On the desktop build, where the program runs in a real window through the desktop library's video driver, a modal loop seems to stop sleeping once a key reaches it. This covers a dialog box, a message box and a popup menu. After someone presses a key that does not close the loop, such as Down, the loop's thread appears to keep using the processor until the loop ends. A device program that sits on an open prompt should cost next to nothing. We want each of these loops to go back to idling after such a key, and we want a check for this that runs only on a desktop run.

An existing test, AMessageBoxOnTheDesktopSleepsWhileOpen, already shows that a message box idles while it is open and nothing happens. It never sends a key, though. It also covers only the message box, not a dialog or a popup menu. Each of these runs its own modal loop. My guess is that one path re-arms a wake-up, or polls the input source again, after it has handled an event. That would turn the wait into a spin. I still need to read the loops' wait code to confirm where this happens. I want a test that drives all three loops in the same way and catches this whether or not I have found the cause yet.

The new test follows the same pattern as the existing one. It switches to the real clock, forces SDL_VIDEODRIVER to x11, and sets DEVICE_BACKEND to sdl. It opens the screen with GetDC(nullptr) and asserts that the input source is ReadableHere. It then creates a visible top-level owner window. The three loops are held in a small table of name, opener and expected cancel result. The dialog comes from EmptyDialogTemplate with a procedure that ends on IDCANCEL. The message box uses MB_OKCANCEL, so Escape gives IDCANCEL. The popup menu has two items and uses TPM_RETURNCMD, so a cancel returns 0. Using one table stops the three cases from drifting apart.

A second thread plays the person. It waits 300 ms and presses Down. It waits another 200 ms for the loop to settle, reads the loop thread's CPU clock through pthread_getcpuclockid, sleeps 2500 ms, reads the clock again, and then presses Escape. The limit is 1% of the measured span. A loop that truly blocks spends almost nothing. A loop that polls at full speed spends nearly all of it, so the margin is wide in both directions. I measure the thread's own clock instead of the process clock because the person thread and the desktop library's threads should not count. Stderr is captured around each open, probably so driver chatter does not clutter the output.

There are some edge cases. If CpuSecondsOf fails, it returns -1 and the result is meaningless. I accept that because the test already requires a working desktop. Escape is pressed only after the second reading, so a spinning loop still closes and the test fails on the CPU figure instead of hanging. Down does move the highlight in a popup menu. That is fine, because the point is a key that leaves the loop running. The test is skipped unless CE_TEST_ON_DESKTOP is set, because the headless runs have no X server.

Other places need to change with it. A dialog or box that comes up active should bring the program's screen to the front. So ShowWindow raises the display when a top-level window first becomes visible and active, as the device would show it at once. The system-parameters code that depends on the screen leaves the file that holds the host memory, power and version figures. The script runner moves from the backend into the program namespace and pulls in the backend names it uses. I also need to check the build wiring for the virtual X server run.

The test should pin down two things for each of the three loops. The loop returns its cancel value after Escape, and its thread stays under 1% of a 2.5 s window that starts shortly after a non-closing key. Cleanup destroys the menu and the owner, unregisters the class, releases the screen DC, and resets the input source.